The statistics routines are being sped up for large arrays: the median's exact selection and the second pass of the standard deviation. The results must not move by a single bit. The current tests would not catch a faster path that drifts. The median tests use data with few distinct values and sizes that may never take a large-selection route. The standard deviation is never compared bit for bit against its defined summation order, with or without invalid elements, on whole arrays or 2D windows. Both gaps need closing.

The large-median helper, expectLargeMedians, runs sizes 70001 and 131072 over four data sets: spread, narrow, split and decoy. It checks both nkMath_median and nkMath_stat against a sorted median. The weakness is spread. Its values come from rng() % 100000, so with more than a hundred thousand elements many of them repeat. A selection that lands on a neighbouring rank would often still return the right value. narrow and split are even coarser. None of these can tell a correct rank from an off-by-one rank, and that is exactly the mistake a bucketed selection between the pivots could make.

I add a fine data set drawn from a real-valued uniform distribution and scaled like spread, so nearly every value is distinct. I also add n = 400001. The reason is that the faster median only counts into buckets when enough elements sit strictly between the pivots. At the smaller sizes that number is probably too low to reach the bucket route at all. At 400001 it should be reached, and it is odd, which covers the single-middle case. 131072 still covers the even case. Every data set, decoy included, now runs at the larger size too, which costs little.

For the standard deviation, the faster second pass adds a branch for groups of four valid floats. Rows with no invalid element at all may skip the validity tests entirely. The claim to pin down is that the sum is unchanged bit for bit. That only holds if the order of additions is unchanged. So I write a reference, stdevBySteps, that spells the definition out. Element x of a row adds into partial sum (x − x0) & 3. An invalid element adds nothing. The four sums start at −0.0 and combine as (dev0 + dev1) + (dev2 + dev3). The result is divided by count − 1, with NaN below two. Starting at −0.0 matters, because the masked SIMD path adds −0.0 for invalid lanes, and that leaves any sum unchanged. The comparison uses EXPECT_EQ, not a tolerance.

The inputs are 30011 normal samples. Invalid elements appear at three rates: none, so the all-valid path takes over; one in 4999, so the fast four-lane branch and the masked branch alternate; and one in three, so most groups are masked. Invalid elements alternate between NaN and the no-value sentinel. The sentinel is kNK_noValueF for float and kNK_noValue for double, so both kinds of invalid element are exercised. The whole-array stat is compared with the reference and with nkMath_stdev given the same mean.

nkMath_stat_2d restarts the lane index at each row, so the windows need care. They cover a full width of 101 (odd rows), a 95-wide window of those rows starting at x0 = 3 and cut at both ends, a width of 1000 starting at x0 = 1, and a narrow width of 7. Each window stays within the 30011 elements: 101×297, 1000×30 and 7×4287 all fit. Row lengths that are not multiples of four exercise the scalar tails after the vector loop, and the tail must keep using the same lane as the reference.

Both float and double run with fixed seeds, so any failure can be reproduced. The double instantiation probably goes through a different row routine. Checking it still guards the shared definition.